The terminal progress display for ripping is fragile and says too little when a track fails. It only works if the graphical progress window exists: it finds that window, reads the track number out of its label text, and guesses each track's outcome by comparing the window's ripped and failed counts before and after. A failed track prints only "failed", with no reason. I want the terminal progress to follow the rip job itself, with no GUI window involved. Each finished track should state its own outcome, and a failure should include its reason.

Right now RipProgress is a child of frmMain. Its zero-interval timer starts in the constructor and keeps running. On every Poll it looks for an frmRipp among the main window's direct children. It takes the text after the colon in lblRip and treats that as the current row. It switches the timer between 5 ms and 0 depending on whether the dialog's tmrRipp still has more than 10 ms to wait. When the row changes, it closes the old track and opens the new one. For the outcome, it saves the dialog's ripped() and failed() counts when a track starts and compares them when it ends: a higher failed count means failure, a higher ripped count means success, and anything else means cancelled. The caller must also remember to call Finish() at the end, so the last track gets its line.

The real problem is that the display watches the UI to find out what the job did. The rip work is being moved out of frmRipp into a job object. That job announces trackStarted with a 0-based track and trackFinished with a result and a reason string. Once those signals exist, reading the label, checking the start timer and keeping counter snapshots are no longer needed. Cancellation also stops being something I work out because neither count moved. Also, the counters could never carry the failure reason, and showing that reason is what the user asked for.

So the constructor will take the job, the AudioLibrary, a reference to the current stream handle, and the ConsoleLines, and it will be parented to the job. StartTrack sets m_row to track + 1, because the signal counts from 0 and the printed numbers count from 1. It then starts the timer. CloseTrack receives the RipResult and the reason. It polls once more, stops the timer, and writes one line per result. A ripped track keeps the full-length speed calculation and "done in". A cancelled track keeps its existing wording. A failed track gets "Track NN: failed: reason" with the number zero-padded to two digits, in place of the old bare "failed" head. I will keep the stream as a const HSTREAM& instead of a copy, because the job probably reassigns the context's current stream for each track. I still need to check that this reference lives as long as the job. With a direct connection, Poll runs during the QCoreApplication::processEvents the job calls after each block, so the zero interval still works.

Edge cases. Poll has to do nothing between tracks and before the writer has opened its stream, so the m_row <= 0 guard goes next to the existing length and position checks. Since the timer now runs only between start and finish, there is no idle polling while the job waits to begin, and the 5 ms adjustment goes away. Finish() also goes away, because every trackFinished now closes its own line. That only holds if the job emits trackFinished for a failure that happens before the stream ever opens, such as a writer whose prepare fails. I want to confirm that path emits it, or that track's line will never be written.

Other code has to change too. Whatever builds RipProgress from frmMain and calls Finish() must now build it from the job and the stream. The header drops its frmMain, frmRipp and QPointer references and includes the audio library and RipResult. frmRipp no longer exposes the state this class used to read. Its constructor now takes a RipContext and a RipPlan, and it drives its own label and progress bar from the same signals.

A test should use a fake job to emit trackStarted(0). It should check that the first line is numbered 01 and that nothing prints before that signal. It should also check each result: Ripped ends in "done in", Cancelled gives the part-read message, and Failed prints the given reason after "failed:". Another check should confirm that a Poll while the stream length is still 0 or an error adds no line.